Random forest training with `use_gpu` set does not work at all. Once the list of GPU ids passes the emptiness check, the forest builder asks the GPU tree code for a builder, and that code refuses. Boosting is getting GPU support in the same round, so forests should match it. With `use_gpu` and a non-empty `gpu_ids`, a forest should train its histogram trees on the listed devices. Tree i should go to GPU i mod the number of GPUs, and the GPUs should work side by side. The OpenMP settings should be left as they were afterwards, including when a tree fails.

Today the constructor checks that `gpu_ids` is not empty when `use_gpu` is set. It then calls `make_gpu_tree_builder<N>` with only the data and tree params, and that call throws. Nothing past that point runs for GPU forests. The tree factory does receive `p.use_gpu`, but nothing that would tie a tree to a device. `build` hands trees out one at a time through `parallel_for_sched_dynamic`. That suits CPU trees, which differ in cost and depend only on their own seed, but it has no notion of which device a tree belongs to.

The booster side now keeps one histogram solver per GPU id, built on the shared tree invariants, initialised after `init_hist`, and passed to the GPU tree builder. I want forests to follow the same model. The constructor creates one solver per id through the GPU solver factory and keeps them in `hist_solvers_`. Tree i gets `hist_solvers_[i % size]`, and I extend `factory.make` to take that solver. A null solver there means a logic error, so I throw `std::logic_error` rather than build a tree with nothing to run on. No device is touched at construction. Device work waits for `init`, after the bins exist. There each solver is initialised on its own thread: I set the team size to the number of solvers and use `parallel_for`, so the GPUs load their bins at the same time. I keep the `!hist_solvers_.empty()` guard even though the constructor already rejects an empty id list.

For `build`, dynamic scheduling across all trees is wrong for the GPU path. Two threads could then drive the same solver at once. Instead I run one thread per GPU, and thread g builds trees g, g+G, g+2G and so on in sequence. Each GPU's solver then has exactly one user at a time, and tree i always lands on GPU i mod G. The tree builders open parallel regions of their own, so I raise `omp_get_max_active_levels` to at least 2 for the duration and restore it afterwards. If a tree throws, that GPU's sequence ends. Before rethrowing I restore both the active-level setting and the thread count to `team`, because the normal path resets `team` only after the branch. I pull the per-tree body into a `build_tree` lambda so the CPU and GPU paths share it: the "built already" check, storing the model and importances, and resetting the builder. The CPU path keeps its dynamic schedule and its comment about thread-count independence.

Teardown order matters. The destructor now clears `tree_builders_`, then `hist_solvers_`, then resets `tree_invariants_`. The solvers were made on the invariants, so they go first, and the builders that hold solvers go before them.

Other places need changes too. The header gains the `hist_solvers_` vector and includes `HistSolver.h`. `TreeBuilderFactory::make` needs the extra solver argument and has to route GPU trees to the GPU builder; I still need to check its current signature and every caller. `init` returns early when `use_histograms` is off, so with `use_gpu` set the solvers never get initialised. I need to look at what the GPU builder does in that case. Solvers are initialised with `tree_params(tree_seed_)` as it stands after the constructor's loop, which is probably fine for bin loading, but I should confirm the solver does not rely on that seed per tree.

Tests should cover several points. A GPU forest trains where today it throws. An empty `gpu_ids` with `use_gpu` still throws the runtime error. With several ids, tree i uses solver i mod G, and more trees than GPUs still all get built. A failing tree leaves `omp_get_max_active_levels` and the thread count as they were. Calling `build` twice still reports that the forest has been built already. The CPU path should give the same forest for different thread counts, as before.